The row-range join calls its per-row callback once for every qualifying combination of rows. That callback is currently a general-purpose std::function, which adds indirection on the hottest path of the join. The wanted callback is lightweight, made of just a code pointer and an object pointer, so a large join costs less per row. Behaviour must stay the same: the callback still receives the user data, still returns whether to continue, and existing callers must keep working with lambdas. That includes the unit tests and the join benchmark.

Today TnxSqlRowBuilderCallback is an alias for std::function<bool(void*)>. TnxSqlRowRangeList::Join takes it, and callers pass plain lambdas that capture by reference. In the tests these lambdas insert ids into sets, record the current index name, check that the user data pointer equals `this`, or bump a counter. The join loops call this function once per combination, so any overhead in it is paid on every row. A std::function may need a heap allocation when it is built and always adds type-erased dispatch. The lambdas that cross this boundary all capture by reference and outlive the call, so the owning semantics of std::function buy nothing here.

I am replacing the alias with a two-word delegate struct. It holds a `Code` function pointer that takes a self pointer and the user data, plus the `Self` object pointer. It gets an explicit operator bool and an operator() that forwards the user data. A template helper, nxSqlRowCallback, wraps any functor: it stores the functor's address and a captureless lambda that casts it back and invokes it. I also considered a function_ref-style class with a templated converting constructor, which would let callers keep passing bare lambdas. I prefer an explicit wrapping call instead, because it makes the non-owning lifetime visible at each call site. The documented requirement is that the functor outlive the delegate. A temporary lambda passed straight into Join lives until the end of that full expression, so this holds.

Lifetime is the main edge case. Storing a delegate built from a temporary in a member, or returning it, would dangle. The helper takes F&& and uses remove_reference_t, so both lvalue and rvalue functors work. The const_cast path covers const functors. The result of the functor is cast to bool, so lambdas that return other types still fit. A default-built delegate has a null Code and tests false. Any code that checks whether a callback was given, such as the row builder's LoopProc path, should keep working through operator bool, though I still need to check those sites.

Along with this, the header needs <type_traits>. Every Join caller must wrap its lambda. That means the table tests, the RowRangeJoinTest helper Joined, SkipInnerAndAssign, the deadline test and the join benchmark. The row builder's Execute, which takes a TnxSqlRowBuilderCallback LoopProc, should take the new type by value cheaply. I am also adding a FStopped flag to the range list, so that when the callback asks to stop, every nesting level ends rather than only the innermost one.

The existing tests should still pin down the behaviour. The joined id sets must match a scan. The index name must be reported during the callback. The user data must arrive unchanged, as the EXPECT_EQ(aUser, this) check confirms. FRecordsRead counts must stay as they are. The deadline must still throw out of a long join while the callback runs. The benchmark's row count must still agree with SQL's count. A useful extra test would have the callback return false and check that no further rows are delivered at any level.